The class module registers no forms at the moment. Class Section Entry, Classwise Subject-Teacher-Mark Entry, and its copy screen therefore cannot be opened by name from the menus. All three should be registered so users can reach them like the other child forms.

At present RegisterClassForms has an empty body. Whatever looks forms up by name through RegisterForm in common/ChildForms finds no entry for the class screens. Those screens now exist as frmMasClassSectionEntry, frmClassSubjectTeacher and frmClassSubjectTeacherTransfer. Each one passes its own object name to the ChildForm constructor, at least where I can see it for the transfer form. I will register each form under exactly that string, with a lambda that returns a new instance. Keeping the name and the objectName identical means any lookup by name stays consistent. I am not wiring up constructors directly in the menu code, because the registry is the pattern the project already uses.

I include the three headers here. The build files probably also need the new sources listed, and that still needs a check. A test should call RegisterClassForms and then confirm that creating each of the three names returns a form whose objectName matches the name it was registered under.